Today the workbench only translates games into Russian. The side files, the encoding and the translated copy all assume that target. Translators working into German, Portuguese (Brazil), Chinese or any other language have no way to say so. The user should be able to pick the target language, either from a short list of common ones or by typing any language tag such as "de" or "pt-BR". The game's side files and the translated copy should then be named for that language, and the choice should be remembered for the game the next time it is opened.

The dialogs interface already has abstract entry points for files, questions, information boxes, and picking lines or rows. The Qt implementation backs each one with a QFileDialog, a QMessageBox or a list or table window. There is no way to ask for a language, so the window has nothing to call. I am adding a chooseLanguage(owner, current) method to the interface, to the Qt dialogs and to the scripted test dialogs. That lets the window ask for a tag and lets tests answer it from a queue. The scripted dialogs also record which language each prompt started from.

For the Qt side, an editable QInputDialog::getItem is the lightest fit. It offers a fixed list of common tags and still lets any other tag be typed. Each item reads as the native name followed by the tag in parentheses, as in "Deutsch (de)", so people can recognise their language. Only the tag is taken back, from the text inside the last pair of parentheses, or the whole trimmed text when there are none. If QLocale gives no native name, the bare tag is shown. The current language may not be among the common ones, so I put it at the front and preselect it. A cancelled dialog or an empty tag gives nothing back.

The method deliberately does not check the tag. The window's test expects typed "pt-br" to end up as "pt-BR" and "RU" to match "ru". It also expects "Deutsch" to be refused with a message naming ru, de and pt-BR as examples. So normalising and validating belong to the caller, probably alongside target_languages, and that still needs a look. The test should pin down several things. Choosing a language asks first whether to save, and Cancel keeps the old language. A bad tag leaves the document modified. After a save the side files and the jar carry the new tag. Reopening the game keeps its language.